When a console is saved as a PC file through Tools > Save console 0 as PC, the record has no place for the last key, key 223. Its key address, 255, is the tables' empty mark. If that key holds work, such as a name, a hint or a configuration, the work is dropped without any word to the user, even though over-long names and hints already get reported. The save should say so in the same warning box and in the log, next to any cut keys, so that nothing is lost silently.

Right now SaveToPC collects the keys whose names or hints get cut, builds one text with SideFileCutText, logs it as a warning and, unless the save is quiet, shows it. PcKeyLimit is KeyCount - 1, and the writer puts nothing of that last key into the record, because its address, 255, doubles as the empty mark. A user who configured key 223 loses that work and gets no message about it. That breaks the rule stated in the code itself: never cut silently.

I plan a small check that looks at console n's key at PcKeyLimit. It guards a null config, n outside 0 to ConsoleCount, and a missing console. It reports true when the key exists and is configured, or has a non-blank name or hint. When the check is true, SaveToPC adds a line from language text 370, which I'll name TextLastKeyLeftOut. The line is formatted with the key number and the file name put in for %s, and it joins the cut text with a newline only when that text is non-empty. Adding it to the existing cut text means it reuses the one box and the log entry instead of raising a second prompt. Text 370 needs to exist in the language resources, which I still have to check. The comments on PcKeyLimit in both files should also give the real reason the key is left out.

The existing savingAsPcSaysWhatWasCut test becomes data-driven. In the "last key free" row it first asserts that key 223 is absent or unconfigured, and the expected text stays unchanged. In the "last key named" row it gives key 223 a name and expects the extra line after the cut text. Both rows should still show exactly one Warning prompt.